In the scene edit frame, the column titles in the header above the scene list do not line up with the columns of the rows beneath them. The titles for the play button, the time and the name are not placed over those parts of each cell, and they stay wrong when the frame is resized or the list moves. Each title should sit directly over its column. It should stay there after the frame's bounds change and whenever the header asks to be laid out again, so the list reads as a proper table.

At present CKvsScnEdF builds the header, the list, the parameter frame and the monitor, then applies the layout by name. Nothing ties the header's item positions to where the list's cells draw their parts. The cell's play button, time and name are laid out inside the prototype cell (CKvsScnCell, with fPlay, fTime and fName), and the header is laid out on its own. Any agreement between the two is luck, and a bounds change breaks it.

I will add a private PlaceHeader that takes the list's prototype cell and returns early if there is none. It works out the horizontal offset between the list's top-left and the header's top-left, both taken in the same outer coordinates through GetTopLeftIn(nullptr) and UnpackX. It then places header items 0, 1 and 2 at that offset plus the left edge of fPlay, fTime and fName. I could instead hard-code the columns into the layout, but deriving them from the prototype keeps one source of truth for cell geometry. PlaceHeader runs in two places. The first is an override of BoundsChanged, which calls LFrame::BoundsChanged first. The second is HandleMessage, when a CHeaderFrame_Place message comes from fHeader. That message is then consumed by returning an empty LMessage. To get it, the constructor registers the frame through SetPlaceListener(this), and the destructor clears it first, so the header never calls back into a dead frame. The header side probably needs that listener hook and message, and that still needs a look. The class declaration gains the override and the private helper.

A test should draw the frame offscreen at its preferred size with a sequence loaded, in both device modes. Probably the existing Qt offscreen test can do this with scnedit_mode0.png and scnedit_mode1.png, and it can check that the monitor is active. A stronger check would compare the header item x positions against the cell part lefts after SetBounds.